The model dialogs and the link editor lack two lookups they need. The dialogs must find an outline entry by name, ignoring letter case and accepting the name with or without a prefix. They also call the model-file lookup as FindModelFile. From a link in the editor, users need to jump to the link's target in the topic tree. Separately, publication keeps a leftover image-settings copy that should go.

Today the project routines offer topic bookmarks and similar helpers, but nothing searches a TOutline by name or moves the topic tree to a link's target. I'll add an outline search that lower-cases the wanted name and the prefixed name with AnsiLowerCase. It walks from item 2 through ItemCount inclusive, skipping item 1, probably the root. It returns the first item whose lower-cased text equals either form, or 0 when none does. With an empty prefix both forms are the same, which is harmless. For the jump, I'll get the open project from VrProject and return quietly when there is none. I'll split the element with SplitLinkMarkup, which needs the editor_commands header, ask Tree().GetTextItem for the line holding the Target text, and select it only when the line is above 0. FindModelFile will be a thin inline alias for GetModelFilePath, so there is a single lookup.

PrepareOutputFolder calls RefreshImageOutputSettings, which refills a private CurrentImageSettings copy. Nothing probably reads that copy, but I still need to confirm this before removing both, the call, the output_styles include and the stale comment. Tests should pin down case-insensitive matching, the prefixed match, that item 1 is never returned, the 0 result, and that an unknown link target leaves the tree selection unchanged.